The uninstall/reinstall end-to-end test only ever installs packages built on the same stub image, so it never exercises a second package whose stub image has a different size than the first. Whether a stub finds its archive from its own image rather than a fixed position, and whether reinstalling over an existing record works and leaves the newer package's image as the installed uninstaller, is therefore untested. I want that scenario covered, with a compressed second package on a larger image, so a regression here is caught no matter how big the real full image happens to be today.

Today `writeContainer` always builds its container on the default image that `containerBytes` picks, and the reinstall test writes both packages uncompressed with that default. Both installs therefore sit behind images of exactly the same size, and the archive always lands at the same place. A stub that quietly assumed the archive starts at some fixed position, such as 114687, would pass. So would a reinstall that found the earlier uninstaller's record by assuming its own image size. Those assumptions are exactly what I want to rule out.

I need an image whose size really differs, without depending on how large the full image is this week. The full image's size can move; the companion test no longer asserts that full is larger than flat. So I take `fullImage()` and grow it by 512 zero bytes. Tacking bytes on alone would make the PE inconsistent, so I also patch the last section header. I read e_lfanew at 0x3C and locate the section table at pe + 24 + SizeOfOptionalHeader (the u16 at pe + 20). The last entry sits 40 × (NumberOfSections − 1) further on, and I bump its VirtualSize at +8 and its SizeOfRawData at +16 by 512 each. Since it is the final, padding section, growing it and appending zeros keeps the file well-formed and a multiple of 512. I build the grown image once in a function-local static and hand it around by reference.

`writeContainer` gains an optional image pointer that it passes on to `containerBytes`, defaulting to null so every existing caller is unchanged. The second install in `ReinstallKeepsOneRecordAndTheQuietSwitchAsksNothing` then uses `compressed = true` and the grown image. That also puts the decoder path of the full image under test, rather than only the default.

The test should pin down two things. First, the reinstall still yields one record with the expected DisplayName and InstallLocation under HKCU, and nothing under HKLM. Second, the installed uninstaller is the grown image. I compare all but the last byte, because that byte is probably written by the installer or checked separately. Comparing the whole file would make the test depend on it.